During a catalogue update, every page reply is parsed on the UI thread when its request finishes. A large page can hold the UI thread for longer than a frame, so the interface stutters while an update runs. Page replies should be parsed before they reach the UI thread, on the thread that received them. The UI thread should only act on a reply that is already read. The per-run timings should still split request time from parsing time, and "reading" should describe where the parsing now happens.

Today requestDone takes the arrival time, adds the time since requestSent_ to requesting_, and asks for the next page when replyPage times recordsPerPage is below maxRows_. Only then does it run PageReply::read on the response string, add that time to reading_, and call pageRead. The parse therefore runs on the UI thread. The early askFor lets the server prepare the next page meanwhile, but the parse still blocks the UI.

The request queue already runs each transfer on a worker thread. So I'll give FormDataRequest a reader callback that the queue runs on the transfer thread after a completed transfer and before the UI-thread handler. In sendPage I attach a reader that fills a shared ReadPage with the parsed reply and its duration. It skips any non-2xx status. A simpler option would be to post the parse to the store worker, but that adds a round trip and puts the parse behind page transactions.

requestDone takes readPage_. If the reply was left unread, for example because of a non-2xx status or a path that skipped the reader, it parses there instead of treating the reply as empty. requesting_ becomes the elapsed time minus read->took, and reading_ gets read->took. The handoff between threads relies on the queue running the reader before it reports the request, which the queue comment has to promise. The header comments, the Timings::reading note and the worker comments also need updating.

A queue test should check three things: the reader runs off the UI thread, it runs before the handler, and it gets the response text. It should also check that a failed request is never read.